The requests that change a library (make a folder, rename an entry, delete one entry, delete several at once, and lock or unlock a file) each carry their own copy of the same plumbing. Each keeps the library id and a path, offers the same accessors, declares the same success signal with the library id, and handles a reply by emitting it without reading the body. The copies can drift apart, and every new request of this kind adds one more. I want this behaviour in one place, shared by all of them. Callers, signals, accessors and what goes over the wire must stay as they are.

Today CreateDirectoryRequest, RenameDirentRequest, RemoveDirentRequest and RemoveDirentsRequest all derive straight from LumivarApiRequest. Each one stores m_repoId and a path (m_path, or m_parentPath for the batch delete), has const accessors for them, declares `success(const QString &repo_id)`, and overrides requestSuccess to emit success(m_repoId) and nothing else. LockFileRequest in its own header has the same shape. CreateDirectoryRequest also keeps m_createParents, which nothing reads after the constructor has put it into the form parameters.

Nothing is broken at the moment. The problem is the repetition: five copies of one contract, "no reply body is read, any answer that is not an HTTP error is success with the library id". I want that contract in one intermediate class, RepoChangeRequest, in its own header. It takes the URL, method and token for LumivarApiRequest plus repoId and path. It owns repoId() and path(), the success signal and the requestSuccess override. The subclasses keep only what is theirs: isFile(), newName(), filenames() and lock(). The constructors still set the same URL parameters, form parameters and JSON body, so the requests look the same on the wire. The copy and move batches get the same treatment with their own common base, because their signal carries the target library id and the move batch exposes source accessors instead, so they do not fit this class.

I could keep the classes separate and share only a helper function. That still leaves five signal declarations and five overrides, and the signal is the part callers depend on, so it belongs in the base. A template would not work with Q_OBJECT. Each subclass still keeps Q_OBJECT so that its own metaobject and class name stay intact.

Some edge cases need care. RemoveDirentsRequest exposes parentPath(), and callers probably use it, so it stays as an accessor that returns path(), with the parent path passed as the base's path. LockFileRequest promises that path() gives the path as the caller passed it, without the leading "/", so the base has to store the argument untouched; LockFileRequest's constructor needs a look to confirm it passes the raw path and adds the slash only where it builds the request. The note that a file rename is answered with a redirect, which counts as success, moves to a comment on RenameDirentRequest. Whether the redirect really reaches requestSuccess depends on LumivarApiRequest and is unchanged here. m_createParents goes away because nothing reads it.

For callers, `connect(request, &CreateDirectoryRequest::success, ...)` still compiles, because the inherited member resolves to the base signal with the same signature. String-based connects also still find `success(QString)` through the inherited metaobject. I should still search for any code that names the removed members or overrides requestSuccess in a subclass. The header comment should point to the new header for the "no reply body" rule, and LockFileRequest's usage comment should say that success carries the repo id.

Tests should check that each of the five requests, given a plain successful reply, emits success exactly once with the repo id it was built with. They should check that repoId(), path(), parentPath(), isFile(), newName(), filenames() and lock() return the constructor arguments, with LockFileRequest's path still without the slash. They should also check that URLs, methods, the "p" URL parameter, the form fields and the batch-delete JSON body are byte-for-byte what they were, and that an HTTP error still reaches failed rather than success.